Tests that drive a program through a pseudo-terminal cannot reliably end a program sitting at a prompt that throws away keys typed before it is ready. A single keypress sent too early is lost, so the test hangs or flakes. Tests need a way to keep pressing a key, as a real user would, until the program exits or a time limit runs out.

PtySession can send keys and has WaitForExit, which polls until the program ends and its output is read, or until the timeout passes. A test that sends one key and then waits fails whenever the program flushes input before its prompt reads it. The key is simply gone, so the wait runs to its timeout. Sleeping before the send would only guess at the program's readiness and slow every test.

I'll add a PressUntilExit method that takes a key, an interval `every` (default 200 ms) and an overall `timeout` (default 5 s). Until the deadline, it sends the key and then calls WaitForExit for the smaller of `every` and the time left, so the final wait never runs past the deadline. Computing that smaller value needs std::min, so the file must include <algorithm>. If the deadline passes, it ends with a zero-length WaitForExit, so the failure message matches the usual one. The header needs the declaration and a comment explaining why the key is repeated. A test should check that a program which discards early keys still exits, and that a program which never exits makes the call fail at about the timeout.